When a host's leave-check handler throws (an HCText Validate handler or a grid's LeaveCell handler), the error is reported once at the handler's top. The emission then carries on as if the handler had returned normally. The check reads its cancel flag, which is still false, and lets the focus or cell move go through, even though the host never approved the value. A failed check should refuse the move the same way Cancel does. This should hold for Tab and for a click. A failure in a handler of some other signal that the check triggers should still count only against that handler, not against the check.

Today the guarded handler wrapper catches everything at the handler's top and calls ReportHandlerFailure with the sender, and that is the end of it. The emitter has no idea anything went wrong. HCText's focus.validate emits Validate(cancel) and returns !cancel. GridView::leaveCellAllowed does the same with LeaveCell. After a throw the flag keeps its default of false, so the move passes. The cause is plain: the failure is swallowed before the code that asked for an answer can see it.

I don't want exceptions escaping through Qt's emission again, since the whole design is to report at the handler's top. What I need is a side channel the emitter can consult. The emitter sets up a scoped watch on its sender just before emitting. The guarded handler notes a failure for its sender_ before reporting it, and the emitter reads the watch afterwards. A bare "some handler of this sender failed" flag is too broad, though. A Validate handler may set text, which fires Change, and that handler may throw. That failure belongs to the Change handler, and the check itself still answered.

So I count guarded-handler nesting with a thread_local depth. Each watch records the depth at which its emission runs, and a failure counts only when it comes from depth exactly one deeper. Watches chain innermost first so nested emissions each keep their own. The emitters have to change as well: HCText's closure must not touch anything after the emit except its locals, the flag and the watch, because the host may delete the box there. For the same reason GuardedApplication::notify should name the receiver only through a QPointer, and the focus code's g_restoring should become a QPointer. The test should cover Tab, a click, and a failure inside a signal the check sets off. In every case the failure is reported exactly once, and the move is refused only in the first two.